In the navigation window's OSD panel there is no way to open the WayBoard parameter window directly. The flight-mode row shows only the mode value, with no "Mode:" caption in front of it. Right-clicking the OSD labels does nothing. Wanted: a "Mode:" caption beside the flight mode, and a right-button release over that caption, the capacity, current, active-power or waypoint-name labels should bring up the WayBoard parameters window. Left clicks and other labels, such as the satellite count, must stay inert.

At present buildOsdPanel groups linkRow, LFlightMode and gpsRow directly, so the flight-mode value has no caption. None of the OSD labels react to mouse releases. I will add a "Mode:" label, Label7, made with osdLabel. I put it in a small modeRow widget with a zero-margin QHBoxLayout that lets LFlightMode stretch, and group that row in place of the bare LFlightMode. Label7 must be declared in the header so the constructor and tests can reach it.

For the click handling I use platform::OnMouseUp on each of Label7, LCapacity, LCurrent, LActPower and LWaypointName, all routed to one Label7MouseUp handler. That is less work than subclassing QLabel or writing an event filter per label. I choose Queued delivery so the parameter window opens only after the label has finished handling its release, and not from inside the event handler. The handler acts only on Qt::RightButton. It calls nav::Needs().ShowWBParam only when that hook is set, because the navigation module shouldn't depend on the settings windows. The wiring code fills the hook in and shows and raises FWBParam when it exists.

A test should send a release event to each of the five labels. A left release must not change the count, and a right release must raise it by one. Because delivery is queued, the test has to wait briefly before checking. A right release on LNrSat must not fire, leaving the total at five, and Label7's text must read "Mode:".